The recording time in ID3v2 tags is not kept the way each version stores it. Version 2.4 keeps it in the timestamp frame, which also holds the year. Versions 2.3 and 2.2 keep it in separate year, date and time frames. Older tags are read from the original-release-year frame instead of the year and date frames.

Setting the year, the date and time, or the full recording time should write the frames that version uses and keep the parts not being changed. It should also clean up leftover frames of the other version's kind. The result must read the same in the library, in mutagen, and in the taggers people use.

Today a version-2.2 tag with TOR, TYE and TDA frames reports its recording time from TOR, the original release year, and ignores the year and date frames. That is the wrong field. It suggests the recording time is handled as a single frame looked up by id. It is not treated as a value whose parts live in different frames depending on the version. I expect the write side has the same weakness. On a 2.4 tag, setting the year probably touches a year frame rather than the year part of TDRC. On a 2.3 tag, setting a full timestamp probably does not split it into TYER, TDAT and TIME. Tags that earlier writers left mixed are probably not cleaned up. Those are a 2.4 tag with a TYER beside its TDRC, and a 2.3 tag holding a TDRC.

The fix treats year, date, time and recording time as four views of one value. Each version then decides which frames hold it. In 2.4 everything goes into TDRC. Setting the year over 2019-05-01T10:20 must give 2021-05-01 10:20, not a bare 2021. In 2.3 the same value becomes TYER=2021, TDAT=0105 and TIME=1020, with the date in DDMM form. Reading is symmetric: a 2.3 or 2.2 tag's recording time is built from its year and date frames.

I prefer this to keeping separate frames per member and syncing them on save. Syncing leaves room for the year and the timestamp to disagree. That is exactly the stray-TYER state already found in the wild. The generic SetAUDIOYear must go through the same path as SetID3V2Year, and GetAUDIOYear must equal GetID3V2Year.

The edge cases are the partial ones. A date and time with no year has nowhere to go in 2.4, so SetID3V2Date and SetID3V2Time there must refuse with EINVAL and leave the tag empty of dates. In 2.3 they can still be stored as TDAT and TIME. Taggers will then show no timestamp, and the library reports empty year and recording time but keeps the date and time. Where a year already exists, 2019 in these cases, a new date and time join it. Another case is a file with no tag at all. There the setters cannot know the version yet, so the value must take the form of the tag actually written. A fresh tag is 2.3 and gets TYER, TDAT and TIME. Saving into a file that already has a 2.4 tag yields TDRC.

The frame-level test for version 2.2 also has to change. It should now expect 1987-05-01 from TYE and TDA, with TOR set to a different year so the two fields cannot be confused. A frame-level test for what each version keeps of a text belongs beside it.

The main test should cover, for each version, each member that sets part of the time. It should start from three kinds of tag, all made by mutagen: one without a time, one in the version's own frames, and one as earlier writers left it. For each, it checks three readings: mutagen's raw frames with translate=False, mutagen's translated TDRC (what taggers see), and the library's year, date, time and recording time read back. It also checks that the title survives. There are many cases, so I create all the files in one mutagen run and read them all in a second, both driven by a plan file, rather than launching Python per case. A second, smaller test pins down the no-tag case in both target forms.